The demo's tag list shows EPCs only as raw hex, so a GS1 EPC such as an SGTIN-96 can't be recognised at a glance. The write dialog also accepts only hex, so programming a GS1 identity means encoding it by hand. The tag list and CSV export should name GS1 EPCs as EPC URIs, shown beside the EPC. The write dialog should take a GS1 URI or element string and show what it encodes to, with choices for filter, scheme and company prefix length. Existing CSV readers must keep their column positions.

Today the dialog's tag list has nine columns, from EPC through First seen, and the CSV export writes the same nine. Nothing decodes an EPC. The write flow in `OnWriteTag` takes hex from `m_editData`. After a write, the status reads "Tag written: its EPC is now X", and then ", verified by a read-back" once the simulator answers. In the test file, the access-password lookup and the read-back wait are written inline in one test. Any new write test would need both, so I pull them out into `AccessPassword(epc)` and `WaitReadBackAnswer()` first.

The GS1 name belongs in the shared `TagTable`. There it is decoded once, when a row is made, using the EPC and the reader's PC word. It is decoded again in `ReplaceEpc` after a write, from the hex alone, because the write sizes a fresh PC word. The column has to come last in the model and the CSV, so existing readers keep their indexes. On screen I move the header section so it sits at visual index 1, beside the EPC. I could insert the column after EPC in the model instead, but that would shift every CSV column after the EPC and every `kCol*` index after the EPC's. The model order and the screen order therefore differ on purpose, and a test should pin both: the headings list ends in "GS1", and `visualIndex(kGs1)` is 1.

The column behaves like the other memory columns. It stays hidden while empty. It appears only when a GS1 EPC arrives, and it is wide enough for the full URI. It also gives up width when space is short, which is why `MemoryColumn` now includes `kGs1`. The existing column-visibility test has to expect GS1 hidden for non-GS1 reads. A new test should then feed "3074257BF7194E4000001A85" and check that the column shows and is at least as wide as the sgtin URI.

The write dialog gains a filter spin box, a scheme combo and a prefix-length spin box, each defaulting to "auto". They are disabled while the text is hex. A label `m_staticEncoded` shows the resulting hex, scheme, word count and PC length bits, or the codec's reason for refusing. I test this with several cases: a tag URI, a pure-identity URI with SGTIN-198 forced, an element string with a given prefix length, and refusals. The refusals are a bad filter, a wrong company prefix length, and a user-bank target, which only takes EPC-bank encodings.

The main edge case is length. An SGTIN-198 is 13 words where the simulated tag had 6, so the written PC word must carry length 13. Otherwise the reader would report a truncated EPC. The end-to-end test writes the URI to a simulated tag and checks three things: the stored hex, that `pc >> 11` equals 13, and that the row holds both the hex and the URI. It also checks that the status includes "(uri)" before the read-back suffix. A refused input has to send no 0x11 frame and must leave the dialog open with "Not written: …". The same test covers that by first submitting an invalid serial.

Exports need the same care. The scripted-run CSV gains one added SGTIN tag, and it should be the only row with a GS1 name, since generated tags aren't GS1. The button export should show an SSCC-96 row named "urn:epc:id:sscc:0614141.1234567890", plus a trailing empty field on the rows that have no name. The screenshot scene adds three GS1 tags, so its row wait goes from 12 to 15.